When a mirror run goes to a read-only target whose names and times say nothing about its rules (no name with an ASCII letter, only even seconds), entries are compared loosely. Names are matched by folded letter case and times are rounded as FAT or exFAT would keep them. The run then ends done, or fails, without saying so, and the user cannot tell that "equal" here means only "equal as far as we can know". The run should end by reporting how many entries were compared loosely and why, broken down by kind. A run that compared nothing loosely should report nothing.

The mirror thread currently posts start, end, halt, count, per-item start and end, labels and exit events, and the recorder in `MirrorThreadTest` listens to exactly those. The existing read-only test checks two things: a read-only target that already equals the source ends done and unchanged, and one that needs a write fails with " Cannot change '…': the target is read-only". Nothing in what the thread posts says whether reaching "equal" needed the loose rules. That is the gap: the user sees DONE and reasonably assumes an exact comparison.

I want the thread to post a notice event just before its end. String1 carries the count and the cause, "2 entries compared loosely: the target is read-only and what it holds does not show its rules". String2 carries the breakdown, "1 by folded letter case, 1 by times as FAT or exFAT would keep them". The dialog side probably shows the first string as a line under the gauge and puts both in its tooltip. I considered folding this text into the end event's own strings. But a failing run ends on the item's PEND event, whose String2 already holds the failure text. A separate event sent right before whichever event ends the run covers both outcomes without overloading either one. The cause wording depends on why the target could not take a probe. The dialog test uses a full target and expects "could not take a test file (No space left on device)", so the cause is probably built from the probe's answer.

To exercise this here, the recorder must also record the notice event type. The new test builds a source holding É and a file `1` with an odd second, and a target holding é and `1` one second earlier. É and é have no ASCII letter, so case folding cannot be read from the target, and the time difference is one only FAT's two-second granularity would hide. That yields exactly one loose match of each kind, which gives the count of 2 and the "1 … 1 …" breakdown.

Three cases run in one loop. First, read-only with nothing extra: done, one notice. Second, read-only with an extra `2` in the source: no END event, the outcome is `vxra_FAILED`, the last PEND names `/2` as read-only, and the same notice still comes. Third, a writable target: no notice at all. Probably the probe succeeds there, so the rules are known and nothing is compared loosely; I still need to confirm that the thread counts nothing in that path. Each iteration clears the recorder and removes both trees, so counts from earlier iterations do not leak into later ones. I also need to check that `vxtest::MakeTree` accepts an empty list, since the first and third cases pass one.

The ordering assertion matters. I search the recorded types from the back for the last end-type event and require that the event just before it is the notice. A reverse iterator's `std::next` points at the earlier event, which needs `<iterator>` and `<algorithm>`. `<filesystem>` is needed for `remove_all`. A notice that arrived earlier, or after the end, could be missed or shown stale by the dialog, so it must land right before the run's end. I also assert exactly one notice, so the thread does not post one per entry.

Beyond this file, the event type has to be declared and posted by the thread. The thread has to tally loose matches by kind during comparison. The dialog has to show the note and clear it on the next run. The directory-updater and on-a-stick tests also change to fit the narrower idea of "rules unknown". Those pieces still need a look, but this test pins the thread's side: the text, the breakdown, the single notice, its position, and its absence when nothing was loose.